Values that carry object pointers (a named object looked up by class, the standard input or output stream, a tokenizer) flow through expressions untyped. Adaptors also lose the type of what they pass on. A consumer expecting one kind of object can therefore silently misread another, for example a Lexicon where a tree node is wanted. Each such value should carry its real type, so that a mismatched consumer reports and refuses it instead of reinterpreting memory.

Right now LAdaptor::eval applies its conversion and either returns the converted word directly or returns whatever the inner expression's eval gives. Nothing records what type the result has. NamedObjConst, IstrmConst and OstrmConst set only a value and no output type. So a downstream check has nothing to compare against, and a pointer to the wrong class gets cast and used.

My plan is to give each producer an explicit output type. NamedObjConst gets the class name it was looked up as plus "*", so "Lexicon" becomes "Lexicon*". IstrmConst gets "istream*", and OstrmConst gets the registered ostream type. For adaptors I want the dynamic result type reported through returning(). Without an inner expression the result is the converted word typed as intermediate_. With one, I pass along the inner expression's result_type(). I prefer this over a fixed output type per adaptor, because an adaptor's result depends on its inner chain. StepAdaptor has its own eval and, in the same way, needs to report a text as text. The tokenizer input and the following-word condition should be typed similarly. Consumers like PrintLeaf, ReattachNode and AddRelToDeps then switch to eval_expecting against the node type, which reports a mismatch and returns 0.

Edge cases: a null object from the lookup still gets the class-pointer type, which is fine. Tests should pin down that passing a named Lexicon where a node is expected is refused and reported rather than dereferenced. They should also check that a plain adaptor chain still yields the same values, with the inner result type propagated.